Scripted input timelines for the headless harness can only describe window input such as clicks, keys and close requests. A test cannot script a game-level input action at a chosen point. I want an "action <number>" line in the timeline, delivered to a callback the test supplies. It should arrive in order with the other scripted events, so tests can drive actions deterministically.

The harness runs a parsed InputTimeline and, in BeforeFrame, hands scripted events to the HeadlessWindow's queue one per frame. A click at a frame expands into a move, a press and a release on successive frames. An input action is not a window event, so it has no place in that queue. Giving it a window event kind would leak game concepts into the platform layer. Instead I will let the test install a sink (SetActionSink) that receives the action's integer. The timeline parser learns an "action" line.

The subtle part is ordering. An action should take its turn in the same sequence as the events rather than fire out of band. With "2 click 10 20" and "2 action 20", the move lands at 2 and the press at 3. The action then fires at 4, pushing the release to 5. A lone "9 action 19" fires at 9. The test should pin exactly that: the window sees only three events, the third being the left button release, and the sink records {4, 20} and {9, 19}. How an action behaves when the window queue still holds a message, the case an existing test covers, probably needs a look.